The in-order worker pool decides how far ahead it may run from weights the caller has to give for every item before any work starts. For imports, the cost that matters is the memory a parsed item holds, and that is only known once the item has been read; sizes listed in advance are a poor guess at it. I want the pool to limit read-ahead by the weight each item turns out to have once worked on, so memory stays near the budget even when weights cannot be known in advance. Items must still arrive in order and within the window.

Today the constructor takes a vector of weights, builds prefix sums in m_weightBefore, and mayStart lets an item begin only if the weights from m_taken through that item fit in m_budget. The work function returns nothing. That model needs every weight before any work happens. The import caller, though, wants to bound memory per piece of parsed files, and that memory is only known after the reading is done. So the weight has to come back from the work itself, and the pool has to decide with partial knowledge.

I'll change the constructor to take a count and a work function that returns the item's weight. The pool keeps m_held, the total weight of items that are done but not yet released. When take moves m_taken forward, it subtracts the weight stored in each passed slot of m_weights. The pool also keeps m_inWork, the number of items being worked on, and m_heaviest, the largest weight seen so far. An unfinished item has no known weight, so I count each one as if it were as heavy as the heaviest so far. mayStart then requires m_held plus (m_inWork + 1) times m_heaviest to fit in the budget. While no nonzero weight is known yet (m_heaviest is 0), it allows a start only when nothing is in work, so the first results give an estimate before several items run at once. Keeping a running sum of per-item guesses seemed worse: the maximum is cheap to track and is cautious in the common case.

The bound is no longer exact. An item heavier than anything seen before can push the held weight past the budget, and so can the items already in work on a low estimate. Nothing is ever refused outright, so progress does not stall. The path where take works on an item itself must now lock again afterwards and record the slot's done item, its weight, the held total and the heaviest weight, just as a worker does. Otherwise that weight would never be released or counted. A worker that finishes changes the inputs to mayStart, so it must notify m_workAvailable, not only m_itemDone. A failed item records weight 0.

Callers change with this. The test switches to the count-based constructor and returns a weight from the work. The failure test returns 1. The import code builds pieces and reports each piece's parsed memory as its weight. Any other users of the old vector constructor probably need the same update.

The test should still check order and the window through the slots. For the budget, it should track the weight held from the end of an item's work until the caller moves past the item, and check that the peak stays within the budget plus allowance for the item that crossed it and for the items in work. With weights 0 to 2, that allowance is 2 times (threads + 2).